When a batch conversion fails on a row, the user often gets no explanation. A hint appears only if the tool printed something. A start failure is announced once per batch in a dialog, and nothing stays with the row afterwards. Each failed row should keep a readable reason, from the tool's last words or how the run ended, so users can see why it failed after the batch finishes. Also, a paused batch should be detectable so the progress estimate can stop its clock.

Right now BatchControl::onEnded marks a row "Failed" and calls runner_.ShowHint only when words_.last() is non-empty. A crash, a non-zero exit or a missing output file gives no reason at all. A run that never started informs the user once via startFailureShown_. I want a free function, failureReason, next to runFailed. It prefers the tool's last words, then end.error when the run didn't start, then crash, exit status, and finally "no output file". It always produces something to hint and store. A front end can then keep that per row through an optional setFailure hook. launch clears it with an empty string so a rerun doesn't show a stale reason. When setFailure is present, the once-per-batch start dialog is skipped, because that front end reports all reasons at the end.

I also add an optional prepareBatch hook that can veto the start after the selection check. There is also a paused() query: converting, runner active but not running. Both hooks stay optional, so other front ends are unaffected. Tests should pin down the order of failureReason's fallbacks, clearing on relaunch, and that paused() is false when idle.